When forktree attaches to a running process tree with -p, a child that exits just as it is found gets reported as refused, as if it could not be traced. Ptrace also refuses a task that is still exiting with EPERM, so an ordinary short-lived child can look like a permissions failure. Descendants that end this way should be passed over quietly. A requested pid that has ended should be refused with ESRCH. Callers, tests in particular, also need a way to know when the watch is really following everything, instead of sleeping and guessing.

Today seize_process walks procfs::threads(pid) and calls PTRACE_SEIZE on each thread. If a seize fails before any thread is seized and errno is not ESRCH, it returns that errno. Otherwise it treats the failure as a thread that has just ended. The caller then records every nonzero result in `refused`, parent or not. The problem is that a task in its exit path can make PTRACE_SEIZE fail with EPERM rather than ESRCH. A forking target's children can be dying as we meet them, and those get reported with a misleading errno.

I'll make seize_process check procfs::has_ended(pid) up front and return ESRCH. On a failed seize, I'll read procfs::state(tid). ESRCH, a missing state ('\0'), or 'Z'/'X' all count as an ended thread and are skipped. Only when nothing has been seized yet do I return a real error, and even then I re-check has_ended so an exiting process maps to ESRCH. I'm trusting the task state rather than the errno alone, since the errno is what misleads. In the caller, a pid with a parent whose error is ESRCH is dropped silently. Pids the user named are still refused, with ESRCH, so the header comment needs to say what ESRCH means.

For tests, I'll add an Options::ready callback, run once after the initial seizing loop and before the wait loop. ForktreeProcess can then wait for readiness instead of sleeping for a fixed time. Tests should check three things: a churning forkevery tree attaches with no refusals, a dead requested pid reports ESRCH, and a zombie descendant is passed over.